The LOB export and merge runs count the rows before reading any of them. When the row condition is slow, that count can run for a long time, and a Stop, Esc or window close during it does nothing until the count finishes. Those actions should cancel the count at once, leave no output file behind and leave the connection usable. The tests need a dependable way to make the count slow so this can be checked.

The test fixture already offers Connection(), Exec() and Qualified(), but nothing that makes a count take a predictable, long time. I'll add CreateSlowTable(name). It builds a 200-row table of id plus bytea data and a VOLATILE plpgsql function, slow_row(id), that sleeps 0.05 s for each row. Counting with that condition therefore takes about 10 s, and I'll keep that figure as SlowCountMs. Tests can then assert that a cancelled run ends in under SlowCountMs / 2. Using a function-based condition seems better than holding a lock: the count is what I need to slow down, and the import test already covers the lock case.

The helper also calls SetResponsive(true) on the connection, so it waits the way a windowed run does and lets events through. That is what allows a single-shot Stop or close to fire partway through the count. The export and merge tests should check the elapsed time, that no file exists, the form's visibility after a close, that Merger() is null, and that "select 42" still answers afterwards.